The channel name field in the device editor caps names at 20, but it counts storage units, not the characters people see. An emoji, a rare CJK ideograph or an accented letter built from two code points uses up several slots, and the cut can split one in half and leave a broken character. Also, when adding a device is refused, the reason appears only in the disabled button's tool tip, which keyboard users never reach. The limit should be 20 visible characters, and the reason should be on screen.

Today the editor calls setMaxLength(20) on m_lineEditChannelName. QLineEdit counts UTF-16 units, so a surrogate-pair emoji costs two and a family joined by zero-width joiners costs many. When the limit cuts the text, it can land in the middle of a character and leave a lone surrogate or a stray joiner or combining mark. I want the limit counted in grapheme clusters, the way QTextBoundaryFinder splits text, and only whole clusters kept. A validator on the field, built around the name-length constant, is better than a hand-written filter on textEdited, because typing, pasting and dropping all pass through it. Text that is already in the field needs the same limit, so I set the current text again after installing the validator. A data-driven test should cover each way text gets in (typed key by key, pasted, dropped, set) with plain letters, a surrogate pair, an Extension B ideograph, e with a combining acute, a ZWJ family, a thumb with a skin tone and a flag. It should also enter text with the cursor in the middle of an existing name that is near the limit.

For the refusal, updateAddButton only enables or disables m_btnAddDevice and sets its tool tip. A disabled button takes no focus, so a keyboard user never learns why the button is off. I'll show the same text in a word-wrapping label just above the button, hide the label when there is no refusal, and put the text in the button's accessible description. Because the editor has a fixed width of 400, the label must wrap and grow taller as needed. The test should check that the label is visible exactly when there is a refusal, that its text matches, that it sits above the button and stays inside the editor, and that it hides once the form becomes acceptable.